JSON answers from the portal are held whole in memory before anything is decoded. The body is scanned once to find where the first value ends, scanned again to repair bad UTF-8 and lone surrogate escapes, and only then parsed. A large answer therefore costs its full size in memory, plus a repaired copy. Answers should be decoded as they arrive, with the same repairs made inside strings. The transfer should still stop once the first value is complete. Callers also need a strict mode in which a body must be exactly one JSON value, with only white space after it.

Today `JsonPrefixScanner::feed` steps `JsonSyntaxScanner` over each chunk only to learn where the first value ends, recording `end_` from the `Complete`/`CompleteBefore` outcomes. The caller keeps the whole body. Afterwards `firstJsonValue` walks the text a second time with a fresh scanner. It skips leading space, replaces invalid UTF-8 bytes and lone `\uD800`–`\uDFFF` escapes (through `unicodeEscape`) in a lazily made copy, and returns a view that a separate parser then decodes. Memory grows with the body, and the text is read three times.

The fix is to turn the syntax scanner into the source of structure and build a reader on top of it that drives a handler. The scanner already knows every transition, so I give it an `event_` that `step` clears on each byte. It is set at the points that matter: begin/end object and array, begin key or string, end string, begin number, and the literals. The literal event is chosen from `word[0]`. This keeps one authority on syntax. I considered keeping `firstJsonValue` and running a decoder over its result, but that still needs the whole text. Writing a second tokenizer would duplicate checks the scanner already does and could drift from them.

The new `JsonReader` owns the text of the current string or number. Plain string bytes are still swept in one pass. They are appended only when the handler wants the text (`wantsText`, which lets a decoder skip strings it will drop), and the sweep notes whether any byte had its high bit set. Escapes go through `stringByte`. The simple ones map to their characters. `\u` collects four hex digits into `unit_`. A high surrogate waits in `highSurrogate_` and pairs with a following low one; anything else flushes it as U+FFFD. Whether `util::appendRune` really turns a lone low surrogate into U+FFFD needs a check. Because all of this lives in members, a pair or a multi-byte character split across chunks comes out right. UTF-8 repair runs once at the end of the string, and only when high bytes were seen, so clean ASCII costs nothing extra. `live_` and `call` probably let a handler stop or record a failure; I still need to confirm how they are set.

Numbers need care. A number has no closing byte, so the byte that ends it is also a real token, as in `[1]` or `1,`. When `inNumber_` is set and the scanner has left number state, I emit the number first and then handle that byte's own event. A top-level number is completed only by `CompleteBefore` or by `finish`. Extents differ after completion. For `FirstValue`, `consumed_` stops just before or just after the byte, depending on the outcome. For `WholeText`, every later byte must be white space, and anything else fails with "invalid character … after top-level value". Space between tokens is skipped early using `betweenTokens`.

Around this, `JsonPrefixScanner`, `firstJsonValue` and `unicodeEscape` go away. The answer sink stops collecting `body_` and feeds a streaming decoder directly, which also lets it cap an unfinished answer at a byte limit. `decodeAPIError` asks for `WholeText`, so only a body that is one value counts as the portal's error record. The record decoder has to become a handler.

Tests should pin down several cases:
- surrogate pairs split across chunks, and lone high and low surrogates followed by text, by another escape, or by the closing quote
- invalid UTF-8 in both keys and values
- a top-level number ended by end of input versus by a space, and a number inside an array ended by `]`
- trailing garbage rejected under `WholeText` but ignored under `FirstValue`, where the consumed count must be exact
- every simple escape decoding to the right character